The threading notes on the effects rack header are loose trailing comments, and some are wrong. setEffectParameters and storeTempo say "any thread", yet they write state the audio thread reads. The constructor, the stage members and prepareEffects state no thread at all. Each entry point and the public stage members should say which thread may touch them, in one wording used across the headers.

Today MEffectsRack carries "// any thread" after setEffectParameters and storeTempo and "// audio thread" after processEffectsFrame. The constructor, prepareEffects and the public members reverb, delay and distortion have no thread note. prepareEffects only has "Call while processing is stopped" buried in its doc text. "Any thread" is misleading for the two setters. setEffectParameters copies enable flags and updates the stages, and storeTempo keeps a tempo for the next setEffectParameters. Both change state that processEffectsFrame reads, so they are fine on the audio thread, or elsewhere only while the rack is not processing. I don't add locks or atomics here; the contract is what callers already have to follow, and it needs to be written down correctly.

Other headers (the LFO, the biquad designer, the lookup tables, the module path helpers) are moving to a separate "// Threads: ..." line, so I follow that form. It goes on its own line under the doc comment, replacing the trailing notes. The constructor allocates, so it is "any but audio". prepareEffects also allocates, so it is "any but audio, while the rack is not processing", and that phrase leaves the doc text. The public stages get a note that only the processing thread, or a preparing thread while nothing processes, may touch them. Nothing changes at runtime, so there is no behaviour to test. Callers of the two setters from non-audio threads still need checking against the new rule.